The synth updates its channel and master meters on every block, costing a walk over the whole block even when no host reads them, as during the show and in benchmarks. Hosts should be able to switch metering off, with the sound unchanged and the meters reading zero.

Today audioPass calls updateMeter on channelBuffer_ for every channel after its strip, and once more on masterBuffer_ after guardMaster, every block, whether or not anyone reads channelLevel or masterLevel. I plan a per-synth flag that skips both calls. Turning it off also zeroes channelMeters_ and masterMeter_, so stale levels never show. The flag is stored inverted as metersOff_ so that a zeroed init leaves metering on, as it is now. SongPlayer rebuilds its synth on reset, and seek starts a fresh one, so the player has to keep its own choice and reapply it after init. Otherwise a seek would quietly turn the meters back on. The benchmarks switch metering off to match the show.

The synth test renders the same note through a metered and an unmetered fixture and expects identical samples. It then checks that channel 2 and the master read exactly 0, and that turning metering back on and rendering brings the channel level above 0.3. A player test covers that the choice survives a seek.